Cleaning up leftovers from an interrupted export decides by process number whether a hidden temporary or set-aside file is abandoned. That breaks when another computer writes in the same folder. Only files that no program on any computer still uses should be removed.

Today NombreAparte puts the process number and a count into each hidden name. BorrarAbandonados deletes a file when ProcesoTerminado reports that process gone, using kill(pid, 0) and ESRCH. A process number only means something on one machine. On a shared folder, another computer's live export looks abandoned here and gets deleted. A reused number also keeps a real leftover around. So I drop the process-number test. Instead, ArchivoCompleto keeps a descriptor open on the temporary and on the set-aside file, in marcaTemporal_ and marcaAnterior_, and marks each in use, probably with a lock. modo_ (hence sys/types.h) holds permissions, probably the set-aside file's.

There is a race between mkostemp and marking, so abrir retries under a new name. Set-aside names gain six random characters, since process number and count can repeat across machines. The name pattern must still accept the older names without them. Tests should pin that marked files survive even with this process's own number, unmarked ones go whatever their number, and old-style set-aside names are removed.